When a plug-in document's rewrite cannot be committed over the original, the document sometimes silently drops out of the results, with no entry and no reason. Every plug-in document should be listed, and a failed commit should appear with the reason it failed, so users see what was left unchanged.

Today ProcessPluginFile records only when PluginFileOutcome returns a value. On a failed CommitFile, that path deletes the stray output and returns -1 only if the item already carries an `errorText`. Otherwise it returns nothing, and the file is never recorded. The item has already taken an index from `fileCounter`, so this probably leaves a gap in the listing as well as hiding the failure. The cause is that CommitFile gave a reason only for some refusals. I am making CommitFile, WriteAndCommit and CommitTemp set `errorText` on every failure: no room for the backup, a record that cannot hold the path, a failed rename.

With that guarantee, the "don't record" case goes away. PluginFileOutcome can return a plain `std::int32_t`, and ProcessPluginFile can always call RecordOutcome. This matches ProcessTextFile and lets the optional include go. I would rather do this than keep the optional and invent a generic message, because the real reason is more useful. A test should make a plug-in commit fail through a rename, not a record refusal. It should check that the document is listed with -1 and a non-empty reason, and that the output copy is removed.